Each handler in the table window shows and hides its own hand-picked list of controls, and the tests repeat those lists by hand. Nothing states which controls make up the name panel, the betting set or the playing set, so a missed control, a stray deck picture or a set left half shown can slip by unnoticed. I want each set defined once, with the window showing exactly one set at a time. The tests should check that the chosen set is fully shown and every other set's controls are hidden.

Right now cmdOK_Click shows Textbet, labplacebet, labmoney, Labname, Labdname, cmdnewhand and the current design's deck picture, then hides the eight name-panel controls one by one. cmdnewhand_Click shows cmdhitme and cmdsit and hides cmdnewhand, Textbet and labplacebet. The tests copy these lists. expectBettingSet in the shared test header checks only five widgets, so it would miss a visible name-panel control or a wrong deck picture.

I will give frmMain a ControlSet enum and a public controlSet(set) that returns each set's widgets, with the deck picture taken from the design cardback names. A private showControlSet will show the chosen set first and then hide the other sets and every other deck picture. That order matters: if a focused control hides while nothing else is shown, the focus has no shown control to move to. In cmdOK_Click, refreshMoneyLabel must still run before the label appears, and Textbet->setFocus moves to after the set is shown. Cards and dealer covers stay outside every set.

For the tests, a single expectShownSet helper checks that each control of the set is visible. It also checks that every control of the other two sets, and every design's deck picture, is hidden unless the shown set contains it too. This covers Labname, Labdname, labmoney and p1fish, which belong to both betting and playing. A separate test should fix the exact object names in each set, so any later change to a set has to be made on purpose.